Reading a large spreadsheet through the isolated FreeXL reader process is slower than it needs to be, because the reply it sends back is bloated. Every cell costs a full row number, a column number, a kind byte, an eight-byte number and a text length, even when the cell is pure text or pure number and even when it is on the same row as the cell before it. All of those bytes cross the pipe and are then parsed again. The reply should be much more compact while decoding into exactly the same worksheet contents as before.

Right now ReadWithFreeXl writes a fixed record for every kept cell. That record is a 4-byte row, a 4-byte column counted from 1, a 1-byte kind, an 8-byte double, a 4-byte text length and then the text. So even an empty-text number cell costs 21 bytes. The reserve estimate of 32 bytes per cell shows how much we expect to move. Decode reads the same fixed layout back and calls sheet.Set(row, column, ...). The waste has three sources. Cells come out row by row, so the row number repeats for every cell in a row. Column numbers fit in far fewer than 32 bits. Each cell carries both a number and a text length, though only one of them means anything for a given kind.

I want a variable-length record. The first byte is the kind, and its high bit (kNewRow, 0x80) marks that a 4-byte row number follows. The writer tracks lastRow and sets the flag only when r + 1 differs from it. lastRow starts at 0 and real rows start at 1, so the first kept cell always carries its row. Next comes the column as a 2-byte value counted from 0. Then a Number cell carries only its double, and every other kind carries only the length and the text. I considered varint encoding, but it adds per-byte branching on both sides for little extra gain here. A flag bit plus a kind-dependent payload keeps Decode simple.

The flag has to fit beside the kind. TCellKind values must stay below 0x80, and Decode already rejects kinds above TCellKind::Error after masking. I should check that the enum really stays small. The 16-bit column relies on the column count fitting in a uint16_t. c is always below keptColumns, and Decode checks column + 1 against sheet.ColumnCount(). I need to confirm that the kept column count can never reach 65536, or the cast would silently wrap.

On the decode side, row becomes state that lives across the whole loop rather than per record. A record without the flag reuses the previous row. If the very first record lacks the flag, row stays 0 and the existing row == 0 check rejects the reply, which is the behaviour I want for malformed input. For a Number cell, size stays 0 and text stays empty, so cell->Text.assign(text) leaves the text empty as before. For text kinds, number stays 0, which matches what the old writer probably sent for them. I should still check that the writer sets number to 0 for non-number cells, or the decoded values would differ. The bounds check becomes size_t{column} + 1 > sheet.ColumnCount(), and Set receives column + 1u to keep its 1-based contract.

The reply format is private between the child process and Decode. Both sides live together in this code, so no compatibility shim is needed. The comment describing the answer should be rewritten to match the new layout, and the reserve estimate can probably be tightened, though leaving it generous does no harm.

A test should round-trip a sheet through both the old and the new path, or compare against known contents. It should mix number, text, empty and error cells, include several cells on one row and rows that are skipped, and check the last kept column. Decode should also be fed truncated replies, a first record without the row flag, a kind above Error, and a column at ColumnCount(), and it should reject each one.